The helper that catches monitor reports in tests lives under the flow tests (nkt_frame/flow/MonitorCapture.h). Test files in the FTDC protocol, channel protocol and flow areas all reach into that directory for it, and every test reads a public `lines` member directly. This leaves a general test utility owned by one module's test tree. It also lets any test modify the captured reports. I want the capture helper treated as shared test support, included the same way from every test file, with read-only access to the captured lines. All existing tests should check the same report counts and texts as before.

Right now this early-revision FTDC test file includes "nkt_frame/flow/MonitorCapture.h" and builds a korv_test::CMonitorCapture in each test that cares about reports. It then checks monitor.lines.size() or compares monitor.lines[0] against an exact string. For example, the inconsistent-length test expects exactly one line naming TransactionId=00005019 and the two lengths 14 and 13. Other tests loop over cases and compare the count against c.reports. The flow tests include the same helper with a bare "MonitorCapture.h", and the other protocol tests use the nkt_frame/flow path. So a single utility is reached by two different include styles, from a directory that belongs to one module's tests.

The underlying need is placement and encapsulation rather than behaviour. Report capture is used across flow, channel protocol and FTDC protocol tests, so it belongs with the other shared test support. ChildProcess is already included as "support/ChildProcess.h" in some of these files. Exposing `lines` as a public mutable vector also means a test could clear or push entries, and nothing stops that. A const accessor, Lines(), makes the capture read-only from the test's side.

I could keep the old header as a forwarding shim, or keep `lines` public and only move the file. A shim would leave two names for one thing and invite new code to use the old path. Keeping the public member gives up the read-only guarantee that motivates the rename. Since every user is a test in this project, I rename to CReportCapture and update all call sites in one go. Every test that used CMonitorCapture has to move, or the build breaks, so nothing is half-migrated.

In this file the edits are mechanical. I swap the include and the type name in each place a capture is constructed, and replace `.lines` with `.Lines()`. That covers the ValidPackageOverWindows loop, the inconsistent-length test, the substitute-header test that expects no lines, and the two case loops in FTDCPackageEarlyPath. The per-iteration captures inside SCOPED_TRACE loops stay per-iteration, so each case still counts only its own reports. I need Lines() to return a reference, or at least a stable container, because tests index it and call empty() and size() on it. Calling it several times within one assertion sequence must see the same data.

The other affected files need the same treatment: the channel protocol loop test, the channel package tests, CacheList, CachedFlow and the FtdcPackageVersionTrans tests, including the EarlyStack fixture. The build files probably need the helper's new location added to the test support sources and the old one dropped. Any remaining reference to MonitorCapture.h anywhere in the tree still needs a search.

For testing, the existing assertions already pin down what matters. The exact report strings, the counts such as one, two or three lines, and the empty case must all pass unchanged after the move. This shows the capture still hooks the same reporting path and preserves order. It is also worth a check that two captures don't leak lines into each other across loop iterations. The version-trans test, which expects a third line after a second converter, depends on one capture seeing reports from several objects in order.